The store's project operations report their results inconsistently. Locate, delete, initialise and end-editing return a bare bool, and add has its own three-way enum. A declined question, a missing or duplicate project and a store failure therefore look alike to callers. The command-line front end can only answer "done" or "refused". It should be able to tell the user, through its exit status, whether they cancelled, whether the request was refused, or whether the store actually failed.

Right now LocateProject returns false in two cases: when no record's number matches within 0.1, and when a base::Failure is caught while reading. AddProject has its own AddOutcome with Cancelled, Refused and Added, and a caught store failure maps onto Refused. DeleteProject and InitialiseStore return false both when the confirmation is declined and when deletion throws. The command layer collapses all of this into kRefused, so a script cannot tell "no such project" from "the store broke".

Other headers, such as the report commands, are moving to the shared base::Outcome vocabulary (Cancelled, Refused, Failed, Done). I'll use the same type here rather than widen AddOutcome or add more local enums, so that every caller can feed the result straight into ExitStatus. In LocateProject, the no-match path returns Refused and the catch returns Failed. In AddProject, an empty answer stays Cancelled, a wrong length or an existing number stays Refused, and a thrown Failure becomes Failed. For the delete and initialise functions, a declined Confirm becomes Cancelled, and an already empty store in InitialiseStore is still Done. EndEditing gets the same return type, and its callers need checking.

The header needs to include base/outcome.h, and AddOutcome goes away, so every use of it must be replaced. Callers that tested these results as bools need a look. The command code relies on `!located` to mean "not done", so the Outcome's boolean test must mean exactly that. Tests should pin down each path: a no-match locate gives Refused, a throwing store gives Failed, a declined confirm gives Cancelled, and a duplicate number gives Refused with the existing record made current.